The integer text routines (decimal and binary reading, decimal and binary writing) have gathered many word-at-a-time and two-digits-per-step tricks. The code is now hard to read and check, and it is not clear that every trick pays for itself on the inputs people actually pass. I want these routines simplified where the gain is doubtful, keeping speed-ups only where their benefit is clear and stated. Results must not change: white space, signs, leading zeros, saturation at the int32 limits, and the texts produced. Benchmarks should also cover moderately long inputs, not just tiny and huge ones.

Today `read_numeral` skips white space and leading zeros through `skip_run`. It checks eight characters one by one, then takes `strlen` and goes on eight lanes at a time with `all_spaces` or `all_zeros`. Digits then go through `take_digits`, which tests `magnitude * Base + digit > bound` before each multiply, using a 32-bit magnitude and a precomputed quotient and remainder of the bound. Binary reading reads eight digits singly, and only when it got exactly eight does it switch to the lane-gather loop and then fall back to `take_digits`. `decimal_text` emits two digits per division, with a tail for the last one or two digits. All of this is correct, but it is a lot of code: two bit-trick predicates, a generic skipper, and a digit reader with a `most` limit whose only purpose is to hand off to the binary fast path.

The gains are doubtful. The word skip helps only once a run passes eight characters, and real inputs rarely do. Even then it adds a `strlen` and a branchy predicate. The two-digit division loop shortens the dependency chain, but for the typical values these routines see, the plain loop is simpler and easier to check. I keep the two tricks whose benefit I can state: the eight-digits-a-step binary read and the binary write. Their comments say that on 32 digits they save about a fifth of a call. I also keep `SmallText` at 16 bytes and more, and I make its comment state the store-forwarding cost plainly.

The new reader skips white space and zeros one byte at a time. It keeps `magnitude` and `bound` in 64 bits, multiplies first, and then compares. That removes the division of the bound and the `take_digits` helper. Overflow cannot happen: before a step the magnitude is at most the bound, below 2^32. So `magnitude * Base + digit` is at most bound * Base + Base - 1, under 2^36. The binary shift by eight stays under 2^40. For binary I run the lane loop straight after the zeros, not after eight single digits. Every binary read now pays a `strlen`, which I accept for the simpler flow. The per-digit loop then finishes whatever the lane loop leaves, and NUL still ends the run because it wraps to a large difference. `store_lanes` has one caller, so I inline it into `binary_text`. `lane_ones` and `lane_highs` go away with the predicates that used them.

Edge cases to keep exact: "-2147483648" must give `int32_min`. The magnitude equals the 0x80000000 bound, the check is strictly greater-than, and `0u - 0x80000000` gives back the same bit pattern. "2147483648" must saturate to 2147483647, and "-2147483649" to `int32_min`. A lone sign or no digits gives 0. All six C-locale space characters must be skipped. Leading zeros before a binary run must not confuse the lane loop, and a non-binary byte inside a word must break out so the byte loop stops there. `decimal_text` with a do-while still writes "0" for zero and handles `int32_min` through the unsigned negation.

Elsewhere, the benchmark file gains 40-character cases with long runs of blanks or zeros before the digits. These measure the middle ground where the removed skipper used to kick in. The 100000-character benchmarks stay, and the comment beside them about skipping eight bytes a step probably needs a look, since reading will no longer do that. Callers of these routines should not need changes, because signatures and results are unchanged.

Tests should pin the saturation boundaries in both bases, with and without leading zeros and white space. They should cover binary texts of exactly 8, 9, 32 and 40 characters, and a binary run broken by a '2' inside an eight-byte word. They should also check the decimal output for 0, single digits, 9, 10, 99, 100, `int32_min` and 2147483647, so the simpler loop provably writes the same texts.